The 3D scene world lacks several things the scene model already describes. It has no physics: getPhysicsWorld always returns null, and the model's gravity, time warp and sub-step values are ignored. A sun in the scene produces no sun entity and no shadow map, and point and spot lights are never built. The per-frame statistics also show nothing about where update and render time goes. The world should run physics with the scene's settings and deliver contacts. It should build the sun with working shadows and build the other lights. Each update and render stage should be timed so slow frames can be traced.

Right now the scene screen's init clears the camera, sun and ground pointers and the restart and first-update flags, builds entities and components, and stops there. getPhysicsWorld is an inline stub returning nullptr typed as btDiscreteDynamicsWorld. The sun slot is a plain QVEntityCc pointer that nothing fills, because the entity kind table only knows cameras, assets and labels. shadowMatrix works out a bias matrix from whatever light camera the shadowmap pass holds, but no sun ever adds that pass. The update loop registers pending entities, updates components and entities, purges, and takes image filtering. Nothing in it steps physics or moves lights.

For physics I'll have the screen own a QVPhysicsWorldParts in a unique_ptr. It is built from the scene model's gravity, time warp and sub-steps attributes, so the Bullet pieces stay out of this file. I'll move the per-init resets (ground, restart, first-update) into createPhysicsWorld, because they belong with starting a fresh world. getPhysicsWorld then returns the world wrapper, or null when there is no physics. The header comment says it outright: entities outlive the world's physics. Asset entities hold a raw pointer to the world. So before physics_ is reset, releasePhysicsWorld walks the node tree from this screen and calls setPhysicsWorld(nullptr) on every QVEntityAssetCc. The alternative is letting each asset find out on its own, and that would leave a dangling pointer during teardown. The destructor calls releasePhysicsWorld after dropping listeners.

In update, stepPhysics runs after the purge, with the fixed kStep, and then dispatches contacts. Both do nothing when physics_ is null. updateLights follows. It returns early unless there is a sun, a camera and shadows are enabled, and otherwise fits the sun's shadow camera to the world camera. The sun pointer becomes a QVEntityLightSunCc so that call and getShadowMatrix are typed. shadowMatrix prefers the sun's own matrix and keeps the old pass-based bias as the fallback. The sun registers a removal listener keyed on &sunEntity_, apart from the pending record's listener that registration removes. So the destructor must remove listeners under that same key. dropShadowmapPass is there for when the sun goes, because the pass draws through the sun's light camera and must not outlive it.

For timing I'll use the shared QVFrameStatistics. Update starts a record and laps after parenting, scene components, entity update and purge. pathUpdate gets a lap right after purge too, even though no path work exists yet, so that slot stays filled. Physics and collision laps happen only inside stepPhysics. A world without physics then leaves those fields alone instead of reporting zeros as measured. The light lap only happens when the shadow update actually runs. In runPasses I start a visit record and lap after the shadowmap and forward passes, matching them by getTypeId against each pass's staticTypeId. Init sets reportInterval to 1.0, and update advances the report timer by kStep.

Edge cases: a second sun model is ignored and the existing sun comes back. In essential 2D mode no shadowmap pass is added, so updateLights still runs but shadowMatrix falls through to the sun's matrix. Destruction order matters: listeners first, then releasing physics while the children are still in the tree.

A test should load the sample game's "Sample World" scene and step it once. It should then check that the physics world exists with gravity, that the camera follows, that a sun with its shadow pass is present, and that point and spot light entities exist. It's worth also checking that tearing the world down does not touch a freed physics world.